The merge sorts cannot run on a thread with the smallest allowed stack (16 KiB). Today they may keep up to 16 KiB of merge scratch on the stack, so a 16 KiB thread overflows, at least for mid-sized inputs. They also ignore order that is already in the input: presorted runs and descending stretches get the full top-down treatment. Both merge sorts should work on such a thread and should use the runs already present, while keeping O(n log n) time, log-depth nesting and the fixed interfaces.

The header promises that scratch beyond 16 KiB comes from the heap. That promise is the problem: a merge can put up to 16 KiB on the stack, and a thread whose whole stack is 16 KiB cannot also fit its frames. The tests' note that sizes 513 to 4096 once took 16 KiB of stack fits 4096 four-byte ints. I am lowering the stack limit to 2 KiB, with larger scratch going to the heap, and saying in the header why: so a 16 KiB thread can sort. The small-stack test should cover 513, 1000 and 4096 as well as 2, 100 and 5000. The bad_alloc rule for merge scratch and the no-throw rule for the quicksorts stay as they are.

While I am in the merge code I am making mergesort_rec follow the input's natural ascending and descending runs instead of fixed halves. A plain run-by-run merge could become unbalanced and lose the O(n log n) and log2 depth bounds the header promises. So the runs must be merged in an order that keeps the merges balanced, and the doc comment has to say that. Merges of long runs will probably move in stretches, so tests should cover runs that alternate in blocks and merges of runs that are not ascending, which must not write outside their range. More shapes to test: runs with equal values, constant stretches, two sorted halves, and descending runs of random length. The shared internal header and the adversary's comment now point to quicksort.cc instead of sort.cc, so those comments need the new file names.